The profile INI reader and writer only treat LF and CR LF as line ends. A file whose lines end in a lone CR is read as one long line, so the HotKeys section and its keys are never found, and writing a key breaks the file's layout. A line such as "[HotKeys" with no closing bracket is also taken as opening a HotKeys section. Lone CR should end a line too and be kept byte for byte on write. An unclosed bracket line should not start a section. Added lines should not merge with or swallow the blank lines around them.

Right now loadFromBytes splits the text at each '\n' and only peels a CR off when it comes straight before that LF. A lone '\r' stays inside the line text. In a file like "[Other]\rGoNextRecord1=F1\r[HotKeys]\r…" everything becomes a single line, so findSection never sees HotKeys. sectionName has its own problem: when no ']' follows the '[', it takes the rest of the line as the name. So "[HotKeys" opens HotKeys and its keys get read and overwritten.

I'll scan each line to the first '\n' or '\r'. I record "\r\n" when a CR is followed by LF, and otherwise the single character found. The next line then starts after that end. m_newLineEnd still comes from the first end found, so it can now be "\r". I want sectionName to return nullopt when there is no ']'. The writer then sees no HotKeys section and appends a real one at the end, without touching the broken line. The case that needs care is inserting a line ended by a lone CR just before an empty line ended by LF. On reading back, that CR and LF fuse into one CR LF and the blank line vanishes. In that one case the new line gets "\r\n" instead. I leave the existing lines alone, because every other byte of the file has to stay as it was. The header comment and the Line::end comment need to list "\r" as well.

Tests should cover these cases:
- Reading a file of lone-CR lines, with a decoy key in another section.
- A final lone CR that must not stay in the value.
- A section line without ']', whose keys read as absent.
- Writing into a lone-CR file and keeping its blank line and following section.
- The CR-before-blank-LF case getting CR LF.
- Writing past an unclosed bracket line, which appends a fresh "[HotKeys]" section.